LoadVars behaves differently from the player in three ways. toString drops any variable that holds a function, when it should write the value's string form. It encodes names and values with a built-in encoder and ignores a movie that has replaced the global escape. addRequestHeader on LoadVars and XML does nothing. Scripts that inspect the headers they added, or rely on toString's exact output, get the wrong results.

Today LoadVars.toString walks the enumerable names and skips any value that is a function object. It passes the rest through a local formEncode that calls percentEncode directly. addRequestHeader on both LoadVars and XML is bound to nothing(). startLoad is defined twice, once here and once in the XML file, and each copy only resets loaded and _bytesLoaded. I want formEncode to take the interpreter and call whatever global escape currently holds, then convert the result with toString. That means a movie that reassigns escape (even to Number) gets "NaN=NaN". I also drop the function filter, so a function is written as its string form, e.g. "[type Function]".

The shared helpers live with loadTextInto. startLoad moves there and also sets _bytesTotal to undefined. addRequestHeader moves there too: it collects string-only pairs, either from an array argument or from the first two arguments. It pushes them onto a _customHeaders array made on first use, which is DontEnum, DontDelete and version 6. So I delete the local startLoad copies and bind addRequestHeader in both files. Tests should pin down the function value in toString, the reassigned escape, _bytesTotal being present after load, and skipped non-string pairs. They should also check that a movie-set _customHeaders is pushed to rather than replaced and that SWF 5 never sees the list.